When a file's stamps are month-first (for example MM/dd/yyyy) and the PC reads day-first, some readings come out on the wrong dates. Stamps such as 06/11/2026 and 06/12/2026 are valid in the PC's order, so they are read as 6 November and 6 December. Then 06/13/2026 shows that the file is month-first, but only the stamps that could not be read are read again in that order. The series ends up mixing months, so the readings' times are wrong and the analysis breaks. Once the file's order is known, every stamp should be read in it.

Right now `ReadStampsInTheFilesOrder` gets the order from `DetectDateOrder(kept, hint)`. It then walks the samples but only touches those with `time == kNoTime` and a kept stamp (`stampIndex >= 0`), so only stamps the PC's pattern rejected are read again in the file's order. A stamp the PC's pattern accepted keeps its first reading, even when the detected order shows that reading was wrong. In a month-first file on a day-first PC, every stamp whose day is 12 or below and differs from its month lands in the wrong month. Most likely the time then appears to jump and later go backwards.

I will only re-read when the detected order differs from the hint. If they agree, the loop behaves as before. I think the original text of stamps that were read is not kept, so I rebuild it. I format the stored time as text with `StampFromTime` in the regional pattern, then pass that text to `WallSeconds` with the file's order. If that reading fails, the sample keeps its time.

The error message for a clock going backwards in `ElapsedSeconds` also needs fixing. It formats through `TimeFromValue`, which may shift the value. It should show the wall-clock time the PC displayed, read without a time zone, so that for example 02:30 on a spring-forward night still prints as 02:30.

The test needs a month-first case starting on 06/11/2026 with two-hour steps, so that 06/11 and 06/12 are read before 06/13 reveals the order. All 30 readings must come out at their true times, and the existing cases must still pass.